Recording sometimes misbehaves: the capture callback reads the header's recorded byte count after the block has been queued and the header may already be handed back. By then the audio thread can have re-armed and cleared that header, so the output wake-up is skipped or fires wrongly. The callback should decide from the values it actually received.

In read_callback I take the block pointer from hdr->user, clear it, and add hdr->bytesRecorded to b->wptr. I then decide whether to queue the block or free it from that same field. After the input stat update, and probably after the header is marked free in the lines between, I read hdr->bytesRecorded a second time to decide whether to signal out->wakeEvent. The comment there explains the reason: waking the output lets a pending frame go out promptly instead of late in a burst. The trouble is that once the header is reported free, the audio thread re-arms it and clears the count. So the second read can see zero, or fresh state, and it may not match what I just queued.

My fix is to read the count once, into a local `filled` that also requires b to be non-null, before any hand-back. I then use that local for both the queue-or-free choice and the wake condition. That keeps the two decisions consistent. An empty block still gets freed, and an empty or null block causes no wake, as before. A test should race header re-arming against the callback and check that a wake follows exactly when a non-empty block is queued.